A word's own recording and its made voice are kept in a sound type of their own: the rate, the samples as a list of 16-bit values, and a ready-made copy of the WAV bytes. The player takes a different clip type, so every sound is converted back and forth, and the WAV copy can drift from the samples. I want a word's recording and voice to be held in the same clip form the player already uses. Reading, checking and writing theme files should work on that form, with the same rules on rate, emptiness and length as now.

Today `OwnSound` carries three things: `sampleRate`, a `QList<qint16>` of samples and a `wav` byte array. `fromSamples` builds that byte array by calling `wavBytes`, which packs the samples into little-endian bytes and hands them to `wav::write`. `readSound` walks the WAV chunks, checks them and the length, decodes the data body sample by sample into a list, and then goes through `fromSamples`. As a result, the bytes that were just read get re-encoded a second time. `clipOf` and `ownSoundOf` convert between this type and `Clip`, which holds a name, the samples as little-endian bytes, and a rate. `checkSound` also has to compare `wav` with a freshly built copy, to catch a sound whose two representations disagree.

The root of the trouble is the duplication. The same audio lives in two shapes inside `OwnSound` and in a third shape as `Clip`. Each hop costs a copy, and keeping `wav` consistent takes a special check. `Clip` already stores exactly what the theme file's data chunk holds. So I drop `OwnSound` and let `OwnWord::sound` and `OwnWord::voice` be `std::optional<Clip>`. The comment on the field then states the rules: 16-bit mono, kMinSampleRate..kMaxSampleRate, at most kMaxSoundMilliseconds.

I could instead keep `OwnSound` and only drop its cached `wav`. That would still leave the conversions in place every time a sound is played. Using `Clip` directly removes both of them. `wavBytes` then takes a `Clip` and passes its bytes straight to `wav::write`. `readSound` can return a `Clip` with an empty name and the data body sliced with `bytes.mid(data->body, count * 2)`, with no per-sample decoding at all.

In `checkSound`, the consistency check has nothing left to compare against, so it goes away. One new edge case appears, though. A byte array can have an odd length, which a list of `qint16` never could. I treat an odd size the same way as an empty one and reply "Het geluid is leeg." The length limit keeps the same comparison, only written with `sampleCount()` in place of the list size. The rate bounds stay as they are. The name is another edge: `clipOf` used to take one, and `readSound` now leaves it empty. Wherever a word's sound is handed to the player with a name such as "eigen/eikel", the name probably has to be set at that spot, and I still need to look at those callers. `milliseconds()` disappears along with the type, so anything that used it needs a look as well.

Other code has to follow. The writer, the editor's recording path and the store's voice maker all built sounds through `OwnSound::fromSamples`. The tests now use `clipFromSamples(samples, rate)`, `sampleCount()`, `sample(k)` and equality on `Clip`. I need to confirm that these exist in `sound/clip.h`, or add them. The header now includes `sound/clip.h`. The theme-file tests move their `wavFile` and `le32` helpers into `support/wavfile.h` so that other tests can build WAV files too.

The tests should pin down the following. A hand-written file's recording reads back equal to `clipFromSamples(tone(8000), 16000)` at 16000 Hz. Writing a theme and loading it again keeps every sound and voice byte for byte. After saving, a voice's `sampleCount()` matches what the voice maker produced. A recorded sample played back equals `sample(4000)` of the stored clip. Finally, `checkSound` rejects a clip with an odd byte count, an empty one, one that is too long, and one with a rate out of range.